The command-line parser records options and operands separately, so an option that applies only to the files that follow it, such as verify's --station, cannot know where it appeared. Each parsed option needs to carry its position among the operands.

Today a parse yields `given` entries holding each option's value, plus a separate `operands` list. Nothing ties an option to the operands around it. That is fine for global flags. For verify's --station, though, which applies to the files after it, the ordering is lost. The simplest fix that fits the existing structure is to record on each given option how many operands came before it. That means a count, `operands_before`, taken at the moment the option is parsed. I prefer this to interleaving options into the operand list or splitting operands into groups, because both of those would disturb every current consumer of `operands`.

Edge cases to pin down: the count must be the same for the spaced form ("--date" "1") and the equals form ("--date=2"). A value consumed by an option must not count as an operand. After "--", a literal "--date" is an operand, not an option, so it should raise the operand total without producing a new `given` entry. The test uses interleaved files and expects counts of 1 and 3 with four operands in total. The verify command probably needs updating to use the new field.